Windows that refresh their toggle and mute buttons on every update redo all the work each time. They re-measure the caption to fit it and set the icon again, which lays the button out and repaints it even when nothing changed. A refresh that changes nothing should cost nothing visible: no text measured and no repaint.

Today setFittedCaption() always walks pixel sizes down from the designed size (or 11) toward 8, measuring the caption at each step until it fits, then sets font, text and tool tip. The callers (setMuteIcon, setToggle, setSwitch, showMute) also call setIcon unconditionally with either the picture or a null icon. Each of these setters lays the button out and repaints it, so a periodic refresh keeps redrawing buttons that look the same.

I'll remember, per button, what the fit was asked to do (caption, designed font, room) and what it set (text, font, tip), in a never-destroyed hash cleared on the button's destroyed signal. I'll skip the fit only when the inputs match and the button still carries exactly what I set. Otherwise another setter's change would be missed. Room has to be compared because an icon changes it. Since a button shows one picture, the icon helper only needs to compare icon().isNull() with `on`, which avoids comparing pixmaps. Tests should pin down that a repeated call leaves the button untouched, and that a change of caption, room or font, or an outside setText, refits it.